The plotting commands still ask the main window for the field texts and the selected function kind in the middle of a run, and they push every caption, counter, read-out and picture change through a wide window interface. The core therefore cannot say what the main window should show without a real window or a full fake of one. It also cannot run with no main window or function list attached. I want the commands to own what the main window shows, so the window only follows along. A plot should run from the texts and kind it is given, and the windows should be optional.

Today Commands holds a Ports bundle with references to a MainWindowPort and a FunctionListPort next to the notifier and the load listener. plotRoutine reads fields A, B and C through ui_.main.fieldText and the kind through ui_.main.selectedKind partway through the run. Every visible effect goes back out through that same port: setCaption, pictureChanged from clearPicture and render, and presumably the count panel, delete-last button, read-out, zoom label and cursor. So the port is two-way. The core depends on window state it cannot see, and any test has to implement both the getters and the setters.

I plan to keep what the main window shows in a MainWindowShown value inside Commands. Small private setters (setCaption, setCountText, setDeleteLastEnabled, setReadout, setZoomText, setPictureCursor, pictureChanged) update one part and call shownChanged with a bit for that part. A MainWindowListener then gets the whole value and the mask of parts that changed. A plain "set everything" callback would be simpler, but the window would repaint or re-log everything. A shown() accessor gives readers the current state at any time. The main window and the function list become pointers set through setMainWindowListener and setFunctionList, and both may be nullptr. That is why the two references leave Ports and why shownChanged guards on mainWindow_. I will also keep a row count for the list in the core so it does not have to ask the list window.

For input, plotRoutine and plotCommand now take FieldTexts and a Kind. The button, F5 and the settings' replot in Tfoablak will collect fieldTexts() and selectedKind() and call plotCommand with them. The zoom and pan redraws have no user input at hand, so they use the parameterless overloads, which read shown_.fields and shown_.kind. That makes fieldEdited necessary. The window must report each edit so shown_.fields stays current, or a zoom would replot stale text. fieldEdited records the text without calling shownChanged, so the window is not told about a change it just made itself. A refused input still goes through refuse and the delete-last path as before, and the load listener calls are untouched.

Other parts must change too. Tfoablak drops its MainWindowPort overrides, implements shownChanged by mapping each part bit to its widget, and forwards field edits. The wheel direction and repeat interval also become parts of what is shown. Every remaining ui_.main and ui_.list call in the commands has to move to the new setters or to list_. I still need to check the deletion, navigation and kind-option code for such calls. selectKind should compare against shown_.kind to decide whether the reaction runs. FakeUi becomes a MainWindowListener with an attach helper, and its type pushes the edits into the commands.

Tests should pin down four things. The log order ("field i=", "select n", "caption …") stays the same as before. A plot uses the texts passed to it, not stale shown fields. A zoom or pan redraw after typing uses the typed fields. And Commands runs without errors when no listener or list is attached, with shown() still reflecting the caption and count.